When the game window opens, it ignores everything the player chose before. Flip speed, the number of rows and the best-tries record for each board size all start from defaults. The picture shown under the board is always the built-in logo, and the picture list never offers the pictures the player added earlier. Start-up should restore the saved settings and records. It should rebuild the picture list from the saved entries, skipping any whose file has gone missing. When the player picks a picture from that list, it should appear under the board.

Right now Form_Load fills the row list with "2" to "6" and selects an entry from whatever state_.NumRows already holds. It then sets LabelSet to 0, seeds the random source, deals, and runs cboRows_Click. Nothing is read from the settings store, so the slider, the flip timer interval, the per-size records and the row count all start at defaults. The picture list is never filled. No handler reacts to a choice in it, and the window has no way to report one. Now that the services carry a SettingsStore and the logic has readSetting, start-up can restore all of this.

I'm splitting start-up into LoadSettings and LoadPictureList instead of growing Form_Load. LoadSettings sets Slider1 from the stored flip speed and sets the timer interval to match. It fills Records for every row count from kMinRows to kMaxRows, reads NumRows, and only then selects the row entry. NumRows has to be read before the ListIndex assignment, which replaces the one Form_Load does today. I also clear cboRows, cboPictures and lstPaths before adding their items. That way a second Form_Load doesn't pile up duplicates, and LoadPictureList can be rerun later, probably from the images menu, without building the list twice.

LoadPictureList always puts the built-in label and path first, kept in step with the hidden lstPaths list. It then walks the saved slots and keeps only entries whose label is non-empty, whose path is non-empty, and whose file still exists. Index 0 is selected, and the click handler runs so the picture under the board matches the rebuilt list. cboPictures_Click shows imgMarrowquill when the selected text is the built-in label. Otherwise it bounds-checks the index against lstPaths and decodes the file at kBoardPictureBox size. If decoding fails, the current picture stays as it was, rather than being blanked. userSelectsPicture rejects out-of-range entries before it sets ListIndex, matching how userSelectsRows works. The settings helpers, the header declarations, and the widget wiring for activated also need adding elsewhere.

Tests should check the following. Stored speed, rows and records show up in Slider1, Timer1 and Records after load. Missing files and half-empty slots don't appear in either list, and the two lists stay the same length. Choosing the built-in entry restores the logo. An unreadable picture leaves the image unchanged. An out-of-range selection changes nothing.